The faithful sine/cosine header still lives in a flat layout. In that layout the Legendre-specific faithful code sits beside generic numeric helpers like the double-double type. Other headers are moving to a families/legendre/faithful and numeric layout. This header should follow so that its includes and guard match the rest and the build keeps working.

The header computes sin and cos of a double-double argument with |t| < 1 + 2^-9, using a table of values at multiples of 1/256. Its guard is KELVOR_FAITHFUL_SINCOS_HPP, and it includes "faithful/double_double.hpp" and "faithful/tables.hpp". Those paths no longer fit the reorganisation. The double-double arithmetic is generic and moves under numeric/. The tables are Legendre-specific and move under families/legendre/faithful/. The header itself now sits in families/legendre/faithful, so I rename its guard to KELVOR_FAMILIES_LEGENDRE_FAITHFUL_SINCOS_HPP. That keeps the guard unique and consistent with the sibling headers such as rounding_test.

The body of sincos stays untouched, so the numerics do not change. Every user of the header has to switch to "families/legendre/faithful/sincos.hpp". The expansion and endpoint evaluator headers already do. Anything else that includes it still needs a look. A full build is the real check here: it shows no stale include path remains and no guard collides. The existing sincos accuracy tests should pass unchanged.